The walk plan's bookkeeping costs more than it should. Every look-up, test or erase of a planned frame by id goes through an ordered map, and each engine output that the walk has used is released from the drawn-ahead store one element at a time. These calls run for every frame and every ray, so the overhead grows with the walk. I want frame access by id and the release of used outputs to be cheap. Planning results must not change. Frames can still be finished out of id order, and the plan must report correctly which frames it still holds.

Right now `myPlan` is a `std::map<int64_t, PlanFrame>`. `frame()` calls `at()`, `has()` calls `count()`, and `firstId()` and `lastTree()` read the map's first and last entries. `erase()` and the planner cursor in `planOne()` each do their own `find`, and `entered()` calls `at()`. The drawn-ahead outputs live in a `std::deque<uint32_t>`. `entered()` pops one output per step until `myOutputsBase` reaches `myDrawn`. There is also a `myDrawnAhead` vector, which is probably a second copy of outputs that the frames read from.

The key fact is the one the header already states. Ids are handed out in pre-order and never reused, and a replan only ever produces ids larger than every frame that survives it. So the live ids form a nearly contiguous range, and a map sorted by id is more machinery than this needs. I will store frames in a `std::deque<PlanFrame>` indexed by `id - myBaseId`. A dropped frame becomes a hole, marked with a new `live` flag, rather than being removed. A `trimEnds` step pops holes off both ends, so the first and last entries are always live. That keeps `firstId()` at `myBaseId` and lets `lastTree()` read `back()`. A plain vector would make it costly to drop frames from the front. A ring keyed by id gives constant-time access, at the price of tolerating holes in the middle.

Edge cases. `has()` must check both bounds and `live`, because `frame()` no longer checks anything and requires `has()` first. When the plan empties, `myBaseId` resets to `myNextId`. After a replan drops frames from the end, the next id can sit past the end of the ring. `addFrame` then pads with holes so that index and id stay aligned, and it sets the base when the ring is empty. A shared `drop` helper subtracts the frame's rays from `myPlannedRays`, marks the frame not live and clears its rays.

For the outputs, I will use a `std::vector` plus a `myOutputsStart` offset. Releasing used outputs then only moves the offset and `myOutputsBase`. The consumed prefix is erased in one step once `myOutputsStart` is at least 4096 and covers at least half the buffer, so each output is moved about once. Because the buffer is contiguous, frames can read it in place, and `myDrawnAhead` can probably go. The code that fills and reads the outputs still needs checking against the new indexing.

Other code must change too. `erase()` becomes `drop` followed by `trimEnds`. The cursor check in `planOne()` becomes `has()` plus a look at the ray count. `replanAfter()` currently uses `lower_bound` on the map, so it has to drop every frame from the mark onward by index and then trim. Any other use of the map's iterators needs the same treatment.

A test should pin down the hole behaviour. I plan three frames on one point and erase the middle one. `has(1)` must be false while `has(0)` and `has(2)` stay true, and `firstId()` must still be 0. Erasing frame 0 must move the front past the hole to 2. `has(3)` must be false because it is not planned yet. Erasing frame 2 must leave the plan empty, after which `planOne()` returns `Done` and `gather` returns nothing. The existing replan tests should keep passing unchanged.